The model package code calls each downloadable entry a "spec", but these entries are not specifications. Each one is a concrete package the app can fetch: a target, a label, a download address, a digest, a signature and an expected key id. The name misleads anyone reading the catalogue, the model manager or the tests, and it does not match how we talk about packages elsewhere. The entries should be named as package information, consistently across the catalogue functions, the manager's cached list and the tests. Behaviour, error messages and manifest handling must stay exactly as they are.

Today the catalogue header defines a struct ModelPackageSpec with target, label, url, sha256, signature and expectedKeyId fields, plus toJSON and a defaulted equality operator. A family of free functions is built around that name: configuredModelPackages and its per-platform variant return vectors of it, and there are fetchModelPackageSpecsFromManifest, modelPackageSpecsFromManifest, modelPackageSpecFromManifestEntry, mergeModelPackageSpecs and findModelPackageSpec. ModelManager keeps a specs_ vector guarded by specMu_ and exposes cachedModelPackageSpecs, setCachedModelPackageSpecs, refreshRemoteModelPackageSpecs, its own findModelPackageSpec, startModelPackageJob taking a spec, and startRemoteSpecRefresh. The values are resolved, downloadable packages, so "spec" describes them poorly.

I'm treating this as a pure rename with no behaviour change. The struct becomes ModelPackageInfo. The plural helpers become fetchModelPackageInfosFromManifest and mergeModelPackageInfos, and the lookup becomes findModelPackageInfo. The manifest converters read more naturally as modelPackagesFromManifest and modelPackageFromManifestEntry. On the manager, the getter becomes cachedModelPackages, the setter setCachedModelPackageInfos and the refresh refreshRemoteModelPackageInfos. The members become pkgs_ and pkgMu_, the job starter takes a pkg, and the start-up refresh becomes startRemoteListRefresh. I could add a type alias so the old name keeps compiling. But then two words for the same thing would live on side by side, and the aim is one vocabulary. A clean rename lets the compiler find every stale use.

One detail needs care. ModelManager::findModelPackageInfo calls the free function through the ai:: qualifier, because the member has the same name and would otherwise shadow it. That qualification must stay after the rename. The comment above the free lookup also mentions "spec", so it should say "package" instead. The bodies stay as they are. The cached getter still falls back to configuredModelPackages when the list is empty. The refresh still returns the cached list plus the error when the fetch fails, and otherwise merges the remote entries into the configured ones and stores the result.

Beyond the catalogue header and its source, the manager header and source, and this test file, other code probably uses these names too. HTTP handlers or the start-up code that calls the background refresh are likely candidates, and they need a look so the build does not break. User-visible strings must not move. That covers "runtime 下载配置不完整，请设置 URL 和 SHA256", "未配置 runtime 下载包" and "未配置 model package manifest URL", and it also covers any JSON the packages produce through toJSON.

In the tests, the catalogue test currently named BuiltInSpecsFollowTheBaseAndVersionSettings gets a name that says packages. It calls findModelPackageInfo and fetchModelPackageInfosFromManifest in place of the old names. The remote-manifest test's case table changes its check callback to take a vector of ModelPackageInfo. It also switches to cachedModelPackages and refreshRemoteModelPackageInfos when comparing against the built-in list.

The assertions themselves stay the same, and that is the point. An empty base URL must still leave every linux-x64 url empty. The lookup must still fail with the same two messages. The manifest fetch must still report the missing manifest URL. The remote cases must still request the same manifest paths, and they must still keep the cache equal to the built-in list on error or to the merged list on success. The per-entry key id case must still produce the signature "k9:S" with expected key id "k9". Unchanged expectations passing under the new names would show the rename altered nothing observable.